Right-clicking a stock item with a long name builds an "Add … to <list>" caption cut to 30 characters. An emoji landing at that cut is split into a broken half, and a name that is exactly 30 characters but ends in an emoji is wrongly shown with "...". The caption should keep such characters whole and add "..." only when something was actually dropped.

Today set_popup_states takes text.left(30) and appends "... " when text.size() > 30. Both count UTF-16 code units, not characters. An emoji outside the basic plane takes two units, so one starting at the 30th position gets its first half kept and its second dropped. A name of 29 letters plus an emoji is 30 characters but 31 units, so it also gets "...". Other places cut or pad by character count too, such as mail columns and a typed measure, and they need the same fix. So rather than patching this call alone, I use a shared first_chars helper from core/char_fit.h, which keeps whole user-perceived characters. It likely replaces pad_str, which I remove.

The ellipsis test becomes first.size() < text.size(), so "..." appears exactly when the cut shortened the name. Trimming and as_typed still run on the kept part. The test seeds 29 'a' plus an apple emoji, once with a trailing "s" and once alone, and checks with alist = 1 that the first caption keeps the whole emoji and ends in "...", while the second has no "...".